The file write lock and its inotify helper name their members with an "m_" prefix (m_fd, m_lockPath, m_held), while the classes around them in the recording code, such as the journal entry, the descriptor wrapper and the Pulse sources, use a trailing underscore instead. Readers switching between these files have to keep two conventions in mind, and new code keeps copying whichever one it sits next to. The lock code should follow the trailing-underscore convention, with its behaviour left exactly as it is: same locking, same waiting, same clean-up.

The lock works like this today. The constructor builds the lock path from the target plus ".lock". It opens that path read-only with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. It only keeps the descriptor when sameFile confirms the file at the path is still the one it locked. On ENOLCK, EOPNOTSUPP or ENOSYS it counts the lock as held with no descriptor. While waiting it uses LockFileWatch, which polls an inotify descriptor for IN_DELETE in the folder, or just sleeps if inotify cannot be set up. The destructor unlinks the lock path while the lock is still held and then closes the descriptor. All of this state sits in m_lockPath, m_fd and m_held, and the watch keeps its descriptor in m_fd.

Nothing here is broken. The need is consistency. Nearby classes such as RecordingJournalEntry (entryPath_, note_, lock_), the Descriptor helper (fd_) and PulseSource (input_, format_, loop_) all use a trailing underscore. This file and its header are the odd ones out. I want to bring them in line so the recording code reads one way.

I'll do this as a plain rename: m_fd becomes fd_, m_lockPath becomes lockPath_, and m_held becomes held_, in both FileWriteLock and LockFileWatch. I could also tidy the constructor while I'm there, for example the redundant `target` alias of filePath. But then a reviewer would have to check for behaviour changes in what should be a mechanical edit, so I'll leave the logic alone. The comments about O_NOFOLLOW, the lock vanishing between open and flock, and unlinking while held all stay as they are.

The header has to change along with this file. It declares the three members with their defaults: fd_ starts at -1 and held_ starts at false. The inline held() accessor must return held_. Other code probably reaches the state only through held(), so callers need no change, but I'll search the project for any remaining m_fd or m_held in these classes, in case a friend or test touches them.

One thing to watch in the constructor: the local descriptor from open is called fd, and the member is now fd_. The two names differ only by the underscore. I have to keep the sameFile check and the flock call on the local fd, and assign to fd_ only on the success path. Otherwise the destructor, which returns early when fd_ is negative, would close the wrong descriptor or none at all. The same care applies to the ENOLCK branch: it sets held_ but leaves fd_ at -1. That is why the destructor neither unlinks nor closes anything in that case.

Since behaviour is meant to stay identical, the existing lock tests are the guard. They should pass unchanged. The cases they should cover are a second lock on the same path timing out and reporting held() false, a lock taken after the first holder is destroyed and its lock file is removed, and a held lock whose lock file disappears on destruction. If those tests don't exist yet, that last case is worth adding, because it pins down that fd_ is still set on the success path after the rename.